The Windows shell still uses its own temporary copy of the start-up file interpretation and birth-brief width clamp, plus its own list of start-up file kinds. The engine's shared version is now merged, so the shell should use it. Otherwise the two copies can drift apart.

Right now the shell includes a temporary header and pulls InterpretStartupFile and ClampBirthBriefWidth from a tmp namespace. A comment says this was meant to last only until the engine's dv versions landed. ReadCommandLine reduces state.settings.fparam[0] to a bool with != 0 before passing it on. The program-state header also declares its own StartupKind enum, and app.startupKind takes file.kind from the interpreter's result. With the engine version in place, I include the engine header and drop the using-declarations. I pass fparam[0] directly, since the engine function probably takes the raw setting and does the test itself. I need to confirm it treats any nonzero value the way the old != 0 did.

I replace the local enum with using-declarations of the dv constants rather than keeping a parallel enum. Keeping both would leave two definitions that can disagree, and the value from file.kind would have to be converted. The temporary header and its build entries probably need removing. A test should pin down each kind from the command line: none, GEDCOM, birth brief and tree. It should also cover the fallback to recentFiles[0] when fparam[0] is set.